Some single-statement control bodies in the bus and message-id test file sit on the same line as their `if` or `for`. Examples are the `skip` check in the `Receiver` helper and the loops that post or check 200 messages or compare id order. Other code is being reformatted to the project style. These spots should follow it too, with each body on its own line, so the file reads consistently and formatting checks stop flagging it.

The file currently uses a compact style in several places. `Receiver::onMessage` calls `event.Skip()` on the same line as `if (skip)`. The thread-ordering test posts `EVT_CLOSE_CONNECTION` in a one-line `for` inside the worker lambda and then runs a one-line loop of `ASSERT_EQ(order[i], i)`. The message-id table test checks ascending ids with a one-line `EXPECT_LT` loop. The intended layout puts each unbraced body on the next line, indented. I am keeping them unbraced rather than adding braces, because the rest of the file probably writes short bodies that way. Braces would be a larger, stylistic change than the one wanted here.

Behaviour must not change. The loop bounds stay exactly as they are: 0 up to 200, and 1 up to `count`. The `skip` condition and the assertion macros stay untouched. Placing `ASSERT_EQ` inside a loop still returns from the test on the first failure, just as before. Nearby work on the controller and the context-menu tests is separate and does not touch this file's logic. No new test is needed. The existing bus and message-id tests should pass unchanged, and that shows the reformat is purely cosmetic.